The test "is this channel measured?" is written out as `OnOff == 1` (or `!= 1`) in many places. The same goes for "data trigger on" (`DtgOnOff == 1`) and "graph channel shown" (`Use == 1`). Each copy can drift, and a stray 2 or -1 from a hand-edited conditions file has to be treated the same everywhere. I want each of these questions answered in one place and asked the same way throughout.

The command-building code decides three things by comparing raw integer fields against 1. It sends a trigger level only when `DtgOnOff` is 1. It downloads input mode, filter and trigger for a changed channel only when `OnOff` is 1. It leaves exactly the channels with `OnOff` equal to 1 selected with SET. The same comparisons appear in the file-header writer, the stored-record reader and describer, the chart drawing, export offers, subset resolution, model detection and the check table. I intend to ask `ChannelCondition` through `Measured()` and `DataTrigger()`, and the graph channel through `Shown()`. The rule "exactly 1 counts, anything else does not" then lives in one place. A looser truthiness check would change what a hand-edited value like 2 does, and I don't want that.

All the call sites change together. Otherwise the channel count written to the header, the readers that size their buffers from the channel flags, and the SET selection could disagree. The describer still prints a raw `DtgOnOff` outside 0 and 1 as a number. Tests should pin down several things. A value of 2 is neither measured nor triggered, and it yields "TGL0" with no SET for that channel. A value of 1 behaves exactly as before. The header count matches the channels that get selected.